Several of the install-failure tests in the update test fixture repeat the same two-line setup word for word. Each one publishes version 2.0 in the manifest with the launcher URL, then serves a real program image for that URL. The duplication hides what each test is really about, which is the particular failure it provokes. It also means any change to how the "new build is available" state is set up has to be made in every copy. I want that setup to live in one place on the fixture, with each test reading as one step, and no test changing in behaviour.

Today four tests in UpdateInstallTest open the same way. They are the unwritable executable folder, the unwritable marker, the staged file that cannot be written, and the staged file that cannot be put in place. Each first breaks something on disk: it removes the bin folder, makes a directory where the marker or staged file should go, or makes the staged file read-only. Then each calls publish("2.0", server.url("/launcher.exe")) and registers server.get("/launcher.exe", Reply::text(test::program_image("new build"))). Only after that do they call install_update and check the message, which starts with "запись обновления: ". The two setup lines are identical in every case. The part that differs, and that the test is about, is the filesystem sabotage above them.

I'll add a small member function on the fixture, offer_new_build, that does exactly those two calls. I'll give it a one-line comment saying the manifest advertises 2.0 and its launcher is a real program. The fixture already keeps shared data like the earlier image and helpers like the name listing, so a member helper fits there. A free function would need the server and publish passed in. A SetUp step would be wrong, because other tests in the suite publish different versions, bodies or bounds, such as the endless-body test and the default-bounds test. The helper takes no parameters because every caller uses the same version, path and image text. If a later test needs a different version, it can still call publish directly.

Order matters. In each test the sabotage has to happen before install_update, and I leave it in front of the helper call, as it is now. The first of these tests says the download never starts. So the helper only publishes the manifest entry and registers the reply; it must not fetch anything itself. Tests that publish something other than this exact pair stay as they are. Other tests in the file outside the hunks I'm touching might repeat the same pair, and that still needs a look before I'm done.

No new test is needed. What matters is that all four tests still assert the same messages and the same leftover state, and they should pass unchanged after the refactor. If any of them starts failing, it most likely means the helper's setup differs from the lines it replaced.